In the print options dialog, a screen reader announces the resolution, margin and page-count value labels only by their caption names, never by the value they show. Users relying on assistive technology need the current value read out, and it must stay current whenever the dialog reloads from the model.

Right now CPrintOptionsDlg::Load sets m_resolution, each of the four m_margins entries and m_pages with setText from the model's ResolutionText, MarginText and PagesText. These labels are probably given accessible names that match their captions, so a screen reader reads "Pages" and not "4". The label text changes each time Load runs, for example after switching the separation to CMYK, but nothing tells assistive technology about the new value. My fix is to also set the accessible description to the same string each time the text is set. I'll use a small local lambda that writes both together. That keeps the two from drifting apart and avoids repeating the Text conversion in six places. I'm keeping the accessible name as the caption because the caption is what identifies the field.

The margins loop still runs over four sides indexed by MarginSide(i), now through the same helper. I leave the m_loading guard and the enabling of the size controls alone. It is worth checking whether other code paths update these labels without going through Load. The test should click the CMYK separation button and assert that PagesLabel's accessibleDescription reads "4", matching its text.